The fit-sum and cluster-score entry points for logistic/probit-style models take the design matrix only as a strided row view. Callers who hold X by columns must first copy it into a row-major layout. We want these routines, and their sibling linear, GLM, negative-binomial and contrast routines, to accept X whether it is stored by rows or by columns. That saves a full copy for column-stored designs.

Today add_fit_sums and add_cluster_scores take a const MatrixView&. FitPass::rows(first, m) builds a sub-view by offsetting data by first * row_stride. That only works when each block of rows is directly addressable. The block-wise products (matvec, add_transposed_product) want a row block. So the cleanest fix is to accept a DesignRows abstraction and have it hand back a MatrixView for each block. Where X is held by columns, it gathers the rows into a scratch buffer. I won't special-case column layout inside every kernel. FitPass keeps a const DesignRows& plus a gathered_ vector and caches rows_ when block_terms runs. rows() then returns that cached view instead of recomputing it from first, so callers must use it only after block_terms for the same block. add_fit_sums already follows that order.

The header needs to include the new design_rows header. The linear, GLM, negbin and contrast headers switch the same way, and their callers need a look for conversion from MatrixView. check_inputs changes too. Tests should check that row-stored and column-stored inputs give identical sums and cluster scores, including the final short block and offsets.